The production window's show scene always writes its log to a fixed file in the runtime folder. For pictures or demos that need an existing log, for example one where serial numbers continue from earlier units, there is no way to point the scene at a chosen log file. The scene should accept a log path from the environment, the way it already accepts the golden EDID. When no path is given, it should keep using the runtime-folder default.

Today, stageProductionScene only acts when the show name starts with EDID_Production. It opens the golden EDID named by ORVE1_SHOW_EDID, then always calls ComPortMap::ensureRuntimeDir and chooses runtimeDir plus "/production-log.csv" as the log. Nothing lets the person staging the scene supply a different log. That matters now that the window reads history from its log: a picture of serials counted on from earlier units, or of a duplicate being asked about, would need a prepared file. I'll read ORVE1_SHOW_LOG, following the pattern of ORVE1_SHOW_EDID.

I could always create the runtime dir and only override the filename, but the runtime dir is irrelevant when the caller gives a full path. So ensureRuntimeDir should run only in the fallback branch, when the variable is empty. An unset variable and an empty value both count as empty and give the old default. A path that cannot be written is left to chooseLog to report, as it would for any chosen log. The header comment above the function and the ORVE1_SHOW documentation in the class header both need to describe the new variable and its default. A check worth making: staging with ORVE1_SHOW_LOG set leaves the window on that file, and staging without it still uses the runtime-folder default.